The IMU read counter's failure count lags. When the device NACKs a read transaction (its address, the register byte, or the read address after the repeated start) and the bus stays open, failed() leaves that attempt out until it closes. Refused attempts should count as failed right away, so live diagnostics are correct.

Right now failed() returns attempts_ minus succeeded_, minus one more whenever open_ is set. That assumes an open attempt is still in progress. It is wrong once the IMU has refused a byte. A NACKed write address still bumps attempts_ and sets open_, so it is hidden. A NACKed read address after the repeated start leaves reading_ and data_bytes_ untouched, because that branch only runs when acked. A NACKed register byte is never noticed at all. In each case the refused attempt is left out of the count until the transaction closes.

I'll track refusal in a refused_ flag. It is reset from the ack bit when the write address arrives, set when a later non-read byte is NACKed (the register byte), and set when the read address is NACKed. The read-address branch now always sets reading_ from the ack and clears data_bytes_, so a refused read can't inherit stale state. failed() then excludes the open attempt only when it is open, in_transfer_ and not refused. I still need to confirm how in_transfer_ is maintained, and to declare and initialise refused_ in the header. Tests should check that failed() rises immediately after a NACK at each of the three points without a STOP, and that an acked read still in progress is not counted.